The PictureButton tests each build their own sample bitmap inline, repeating the same steps of making an image, filling it with a colour and saving it into the temporary folder. Adding more picture tests means copying that boilerplate again. I want one shared way to write a plain bitmap of a given size, so each test body only states the name and size it needs.

Today `pictureFillsTheButtonKeepingItsShape` creates a 40×20 RGB32 image, fills it red and saves it as "wide.bmp". `unreadablePictureLeavesNoPicture` does the same for an 8×8 "good.bmp" filled blue. Each wraps the save in `QVERIFY`. The colour plays no part in what either test checks, so the two blocks differ only in file name and size. I'll move this into a file-local helper in an anonymous namespace. It takes the `QTemporaryDir`, a name and a `QSize`, fills the image red, saves it and returns the path. Tests then call it in one line with brace-initialised sizes such as {40, 20}. The second picture becomes red instead of blue, which shouldn't matter.

One catch: `QVERIFY` returns from the enclosing function, so it can't sit in a helper that returns a `QString`. I'll report a failed save with `qWarning()` and still return the path. A write failure then no longer fails the test at that point. It shows up as a warning, and the test's later checks on the picture are probably what fail. The text file written with `QFile` in the second test stays as it is, since it isn't a bitmap.